Some plasma controllers have no cutter compensation, so the G41/G42 lines the program writes are of no use to them. Users need a way to say the program itself allows for the kerf, with no G41/G42 written. The choice must be kept in saved jobs and settings and reported in the job summary.

The job file struct keeps the kerf as a number only, and the header comment lists `kerf` with nothing about who applies it. WritePart emits the CompensationLine for every closed part whenever one exists, so the controller always has to handle the offset. I'm adding a `kerfInProgram` bool beside `kerf` in JobFile, default false. Old jobs then load as "controller", which is today's behaviour. On disk it becomes a `compensation` key taking `controller | program`, read only for format 2 and later. A worded choice reads better than a yes/no flag and leaves room for more modes. The G41/G42 line is dropped only when kerfInProgram is set and the kerf is above 0. With no kerf given there is nothing to offset, so the compensation line stays.

The flag also has to pass through CaptureJob, WriteJobText, ApplyJobSettings, the form's TakeKerf and OpenJobFile, the saved settings and the summary text and JSON. Tests should pin several things. A format-1 job must parse as controller. A job must round-trip through write and parse with "program". G-code must have no G41/G42 when the flag is on and the kerf is above 0, and must keep them when the kerf is 0. Whether each contour is actually written half the kerf towards the scrap, as the new tooltip says, still needs a look elsewhere.